When the link breaks, the report of lost changes shows only the first few names on each line and then "and N more". The user is told to check or repeat those changes, so hiding any of them leaves work they can't see. Each line should name every change.

Today `line` fills the one-change or several-changes text with `listed(names, texts)`. Past `NamesShown` (3) names, `listed` joins only the first three with `SID_CHANGES_SEPARATOR` and puts the rest into `SID_CHANGES_MORE` as a count. That cap suits a summary, but here the user has to act on each change. A change folded into "N more" is one they can't check or repeat. A higher cap or a toggle would still hide names, so I'll join all of them with the separator and drop both `listed` and `NamesShown`.

The choice between the one and several texts still depends only on `names.size() == 1`. The header comment should lose "N more counts as several" and say every change is named. `SID_CHANGES_MORE` probably has no other users, so its translations need checking and may need removing. A test should build more than three lost changes on one line and check that every name appears, joined by the separator, with no "more" text. It should also check that a single name still gets the one-change wording.